Stepping to another line of a profile can leave the meter's display frozen. If the profile file has been deleted, or no longer holds that line, a message box appears and nothing is sent. Yet incoming frames stay held, and nothing ever releases them. The same happens when a line is applied before the meter is linked: nothing is sent, so nothing ends the hold. Frames should show again at once when a line cannot be applied. When a line is applied without a link, the hold should end as soon as the link comes up.

Today the hold-off is a plain integer, `holdFrames`, which is shared with the dongle link. Many places set it to 1: the setting handlers such as `SP2Click`, `CB1Click` and `applyChoice`, `T4Timer`, the menu controller's `framesHeld`, and the logger. Three paths set it back to 0. One is `Timer_TX`, which `sendCommand` arms every time it writes. The other is the menu controller's `framesReleased`. The logger also clears it in `enterWaiting`. So the release is tied to `sendCommand` being called. `sendSettingsCommand` returns early when `meterConnected` is false, so in that case no timer runs and the hold never ends.

Applying a profile line probably raises the hold first and sends afterwards, as the setting handlers do. Two paths then leave it stuck. If the file is missing or its header now counts fewer lines, the window shows a message box and sends nothing. If there is no link, the line's controls are filled in, for example `CBox6` showing C2, but the early return in `sendSettingsCommand` skips the send. In both cases `Timer_TX` stays idle, `holdFrames` stays at 1, and `frameDisplayed` never fires again. Recording stops along with the display.

The quick fix would be to write `holdFrames = 0` in the failure branch and again on link-up. I don't want more bare writes to a shared integer. A menu can be open while a line is applied, and the logger holds frames for its set-up commands. Any one of these places zeroing the integer would override the others. Instead I'm wrapping the state in a `FrameHold` object owned by the dongle link. It records why frames are held, using reasons such as SettingChange, MenuOpen, LinkSettings and SetupCommands. It exposes `hold`, `release`, `releaseDue`, `scheduleRelease`, `menusClosed` and `commandSent`. When it wants a release timer it emits `releaseTimerWanted`. The window answers that signal by arming `Timer_TX`. The logger answers it with its own `m_hold` timer, using the interval the signal carries, so the logger no longer sets that timer's interval itself. Code outside the object no longer owns the integer or the timer. Each caller states an intent, and the object decides whether frames may flow.

Several other places have to change with it. `sendCommand` calls `commandSent` instead of arming the timer directly. The `CB1` popup-closed watch calls `scheduleRelease` through a `QPointer` to the hold. The menu controller's release goes to `menusClosed`. `T4Timer` and the remote handlers pass their reasons. The logger changes in the same way. The window's `holdFrames` member becomes a `frameHold` reference. The Form1 tests, the link tests and the benchmark switch to reading `frameHold.holdFrames()`. The profile line code then needs a release on its failure path. It also needs the link-up path to end a hold that is waiting for a link. I still need to look at where link-up is handled, probably in the dongle link.

Some behaviour must stay as it is. On link-up, `T4` should still start with the hold at 0. After the pause, `T4Timer` holds frames and sends the settings. `Timer_TX` firing should end that hold, as the existing link test expects. The comment at the early return in `sendSettingsCommand` should explain that without a link the hold ends when the link comes up.

The tests should cover both failure paths with data rows: "profile deleted", and "line no longer in the profile", made by rewriting the first byte so the header counts one line. After stepping `SE2` down to line 2, a test should check that exactly one message box appeared. It should also check that the hold count is 0 and `Timer_TX` is inactive. A delivered 4700-ohm frame should produce one `frameDisplayed`. A second test applies line 2 with no link. It should see the hold count at 1 and `Timer_TX` inactive. After `bringLinkUp`, it should see the count at 0 and a delivered frame displayed.